The HNSW graph keeps each construction vector in its own heap allocation, so construction scoring chases a separate pointer for every row. We want these vectors stored contiguously, one fixed-length row per node, so that graph construction reads memory more efficiently. Insertion and search results must stay exactly the same.

The Hnsw struct is moving from a vector of vectors to one flat float buffer. The buffer has a row length, vector_dim, and a vector_of(node) accessor. This file holds the step-by-step reference insert and search_layer_build, and both still treat g.vectors as per-node vectors. search_layer_build indexes g.vectors[v], which now names a single float. insert pushes the whole q as one element. Neither of those compiles against the new layout.

The reference stays deliberately simple. search_layer_build scores through g.vector_of(v). It does not copy any of the new prefetch or batching logic from the main implementation. insert appends q's values to the end of the buffer. When the buffer is still empty, insert first sets vector_dim from q.size(), so the first inserted vector fixes the row length. The reference insert probably expects every q to have that same length, since nothing here checks it. The tests that compare the reference graph with the real one should still produce identical graphs. Tests that fill g.vectors or ref.vectors by hand need to append flat rows and set vector_dim.